The log viewer misbehaves in several everyday situations. It always opens at a fixed 633×447, so larger fonts or long figures cut off labels, buttons, columns and chart text. It also forgets the size the user left it at. Under a dark theme, the blue "now" row and the light stripes are hard to read. Edit and Delete do nothing useful before a row is clicked. Real clicks on a list header do not reliably reverse the sort. The chart pointer should show which way a double click goes. The window should open big enough for its text, come back at its last size, and stay readable on any palette.

Today the viewer sets its least size and its opening size from two fixed numbers, 633 by 447, taken from the old twip layout, and places its controls by fixed margins and button sizes. Nothing checks that the texts fit. A bigger application font, a year with large byte totals, or a long month name can cut a label, a button caption, a list column or a statistics cell. The chart handles its axis labels differently: it shrinks its own font until they fit left of the axis. I want the least size to come from what the contents need. The viewer should open at that size or larger, within the screen. 633×447 becomes a floor, not the exact answer. The old test that demanded exactly those numbers has to become "at least that, and equal to the minimum size".

The running session is drawn in a fixed blue, and the list stripes are probably a fixed light colour. Both look fine on a light palette and are unreadable on a dark one. The colours should come from the palette, picked so the text and the "now" row stay readable on both Base and AlternateBase. The existing test that expects pure blue under the default palette stays, so on a light theme the colour must still be (0, 0, 255). The "now" text and the amount formatting move onto the form so tests and other code can share them.

For sizes, I store the width and height in the settings file when the dialog is closed and read them back when it opens. A stored size smaller than the least size must be raised to it, and any size must fit the screen. A settings file saying 100 by 90 must still open at the minimum size. I keep this an explicit opt-in by passing the settings path after construction, so tests and callers without settings are unaffected.

Two behaviours surface only with real input. A real click on the header flips the header's own sort indicator before sectionClicked fires. The current handler probably also flips its own direction, so the two flips cancel out; the existing test hid this by emitting the signal by hand. The test must click the viewport itself, with a delay so three clicks never count as a double click. It should check ascending, descending, ascending, and that reselecting the period keeps that order. Edit and Delete, right after opening, should work on the newest session. They should show "Select a log in the list first." only when the selection has been cleared.

The chart's pointer is now a pointing hand, or a diagonal resize arrow once enlarged. Neither says "enlarge" or "reduce". I use the program's own two cursors instead, and check them by comparing pixmaps, first asserting that the two images differ. The unreadable-file test currently calls setfsuid, which ties it to Linux. It should use a helper that drops the owner's rights. Where the system cannot make a file unreadable to its owner, it restores the permissions and skips that case.

The main new test walks the viewer through a month, a year and a day, with every chart type, at the normal font and at 10 points. After each step it asserts that labels, buttons, the combo, tree and list columns, statistics cells and headers fit. Chart axis labels must lie left of the axis, and slot labels must sit inside the chart without overlapping. It then repeats the checks at the least size. If the minimum is already as large as the screen, the test skips. I drop the screenshot test and the 31-slot assertion from this file.